Every time the chart is recalculated, the in-memory list box used in tests and benchmarks allocates fresh strings for its rows after a reset. A 200-row Calculate should refill that list with few or no allocations, so benchmarks measure the engine itself, not list-box allocation overhead.

Today MemoryDialog::listMessage clears `rows` on LB_RESETCONTENT. That destroys every string along with its buffer. On LB_ADDSTRING it emplaces a new std::string from the lParam text. A chart refill resets the list and then adds each row again, so every recalculation pays one heap allocation per row whose text is longer than the small-string buffer. Chart rows are long, so that is most of them. This noise sits inside the Calculate benchmark, and the engine side is now being rewritten to format rows into a stack buffer. Reserving `rows` would not help, because the cost is in the strings' own buffers, not the vector.

So the plan is to keep the emptied strings in a `spareRows_` vector member on the dialog. On reset I move each row into it before clearing. On add I take the last spare, or default-construct one if none are left, push it into `rows`, and `assign` the text. The row keeps its old capacity when the new text fits in it. The capacity check and the returned `count` stay as they are. The strings are moved out, so `spareRows_` does not grow beyond the largest list seen. A test should check that the contents after reset-and-refill match plain insertion, including shorter and longer texts than before.